The test that has a parameter listener throw during a slot-blob restore only checks that no exception escapes and that the loading flag clears. It does not show that nothing is left half-applied. Once the fault is gone, the same chunk should restore in full.

Today `LoadingFlagIsClearedWhenAnApplyThrows` wraps `restore` in `EXPECT_NO_THROW`. It then checks `isLoadingState`, removes the throwing listener, and stops. That proves little. An escaping exception would already fail the test, and a restore that left the processor wedged would still pass. I want the test to state the real contract. A failed apply must not leave stale state that blocks or corrupts a later restore.

So I drop the `EXPECT_NO_THROW` and let an escaping exception fail the test by itself. I keep the loading-flag check. After removing the listener I reset `zevraDrive` to 4.0 and restore the same chunk again. Then I pin three things: the drive reads 2.0, `slotBank.isStateA` is true, and `isLoadingState` is false again.

The hostile-chunk tests are being tightened in the same way, checking the resulting state rather than only the absence of a throw.